Reading a chromosome code as an integer can leave a changed value in the caller's target even when the reading fails. For "X" it writes 0, and for "2147483648" it writes -2147483648. A caller that keeps its old value on failure then gets a wrong code. The target should stay as it was whenever the text is not one whole 32-bit integer, and tests should pin that down.

Today readChromosomeCode passes the caller's int32_t straight to boost's try_lexical_convert. That conversion starts writing into its target before it decides the text is no integer. For "X" the target holds 0 afterwards. For "2147483648" it holds INT32_MIN. So the false return comes with a clobbered value. The haploid option checking is being tightened to compare the number read against the typed text, so the reader has to be exact about what it leaves behind. The smallest fix is to convert into a local variable and copy it to the caller only on success. I keep boost's grammar rather than switching to strtol or a hand parser, because strtol would differ on leading blanks and overflow handling. Changing how text is accepted is not the point here.

The test should record what boost accepts and rejects now, so the behaviour stays fixed. It accepts "+3", "03", "-1" and both int32 limits. It rejects overflow just past the maximum and far past it, leading and trailing blanks, "X", "1.0" and the empty string. The target starts at a sentinel, and the test checks that it keeps that sentinel after every rejection and holds the exact code after every acceptance. The test needs <cstdint> for int32_t and INT32_MIN.